In the photo-fit dialog, the result preview is drawn once, at whatever size the result view has at that moment. If the user then makes the window larger, the view grows but the picture does not follow. It keeps its old size, or it no longer fills and centres in the view. The preview should always fill the result view at its current size, enlarged and centred, and be drawn again whenever the view changes size. This matters because users enlarge the dialog precisely to see the fitted picture better.

Today showPicture takes the RgbImage and paints it straight into a QImage canvas sized to resultView's width and height, filled with kSurround and with the picture scaled and centred in it. Nothing keeps the picture afterwards. When resultView is resized nothing redraws, so the canvas keeps the size it had when the last fit or background was shown. The existing test only checks the canvas right after the fit. There the canvas and the view agree, which is why the bug never showed.

I'll store the shown picture in a member and move the painting into a separate drawPicture that always reads the view's current size. showPicture then just stores and draws. To catch resizes I'll install an event filter on resultView from the dialog and call drawPicture on QEvent::Resize, still passing the event on to FixedDialog::eventFilter. I prefer this to subclassing the view or overriding the dialog's resizeEvent. The layout can change resultView's size without the dialog resizing in exactly the same way, and the view's own resize event is the true trigger. An empty picture still has to draw the surround. The existing width and height greater than zero check covers that as long as the stored default is an empty image. The header needs the new member, the new method and the eventFilter override.

The test should wrap the pixel checks in a reusable lambda that also asserts the canvas size equals resultView's size. It runs the checks once, then shows the dialog, grows it by 320 by 240 and processes events. It then asserts the view's area really grew and checks again that sampled unit pixels land at the centres of their scaled blocks.